A second program, probably an exporter or similar tool, needs to read the article library while Olvane itself keeps running. Today the only way in opens the database for writing: it creates a missing file, builds indexes and can record damage next to it. Reading the library must not change it in any way. A bad file should give a clear reason. Reading abstracts for many articles at once should also be fast.

Today accessDB has one public constructor. It takes the preference folder, opens "<preferenceDir>/articles.db", creates it when missing and runs createTableAndIndexes. Under it, SQLiteDatabase::open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Another process reading the library would therefore risk creating a file, writing indexes or leaving a damage note. I plan to give SQLiteDatabase an Access mode, where ReadOnly maps to SQLITE_OPEN_READONLY. I will also add a static openForReading that uses a private constructor, one that only records the paths, behind a ReadOnly tag. I prefer a factory that returns a unique_ptr together with a `why` string over a flag on the existing constructor. That constructor's failure path is damage() plus replaceDamagedFile(), and a reader must never reach it.

The factory refuses each case in turn and gives its reason: a missing file, an SQLite 2 file, an open failure, damage noted earlier or found now, and no articles table. An empty or foreign database still opens, so I check for the articles table explicitly. Tests should cover each refusal, and should also check that writes fail and that no file is created.

For export I also add abstracts(keys). It runs one query through the KeyTable and returns the results in key order. Duplicate keys get the same text. A key with no article gets an empty string, just as abstract() gives. When a key matches several rows, the first row wins. A test should cover duplicates, missing keys and an empty input list.